Writing an XRechnung for a large order is heavier than it should be. Every line of the invoice is held as its own separate string. The final Windows-1252 to UTF-8 pass then reshuffles that list in place. Producing the file text copies everything once more. Orders with many positions, and especially with embedded attachments of several megabytes, pay for this in allocations and peak memory. I want the invoice lines held and converted more compactly. The written file must stay byte-for-byte what it is today: UTF-8, and every line ending in CR LF, including lines that came from entries with lone CR, lone LF or CR LF inside them.

Today CreateXRechnung fills a std::vector<std::string>. It reserves 256 + 40 entries per position, and every helper pushes one heap string per entry. ConvertLinesToUtf8 then makes two passes. The first runs shapeOf over each entry, counting physical lines and noting whether it is pure ASCII, and stores a one-byte "plain" flag per entry. The second resizes the vector to the final line count and walks backwards. It moves plain entries to their final slot. Any other entry is converted with toUtf8FromCp1252 unless it is pure ASCII, and split at CR, LF or CR LF into the slots below its target. InvoiceFileText finally sums the sizes and concatenates each line with "\r\n".

This is correct, but it allocates per line, and it holds the longest entry twice during conversion. An attachment that is one base64 entry of megabytes is plain ASCII on one line, though, and is only moved. The joined text at the end is yet another full copy. The cost lies in the representation, so tuning the loops will not fix it. I want one container, XmlLines, that owns the bytes contiguously and knows where its lines are. It should support reserve with both a line count and a byte estimate, push_back from a string_view, iteration as string_views, size, clear, convertToUtf8 and text. With that, ConvertLinesToUtf8 and InvoiceFileText reduce to forwarding calls. The shapeOf machinery and the anonymous EntryShape go away and move into the container.

CreateXRechnung also calls convertOnAppend right after clear. My intent is that each entry is probably converted and split as it arrives, so no separate pass over the whole list is needed. Whether callers still call ConvertLinesToUtf8 afterwards needs a look. It must be harmless on lines that are already converted, or those calls have to go. The reserve becomes a byte estimate too: about forty lines of some thirty bytes per position, taken as 32 bytes per expected line.

The signatures change everywhere the list is passed. That covers appendHead here, and in the header CreateXRechnung, ConvertLinesToUtf8 and InvoiceFileText, which now need the container's header. It also covers the party, delivery and payee helpers such as AppendSellerParty, AppendBuyerParty, AppendDelivery, AppendPayeeAccount and AppendPayeeBranch. Their push_back calls with temporaries or moved strings must still compile against the new type. The attachment writer is where the megabytes come from. Its appendBase64 can size the output once and write through a pointer instead of appending character by character, with the one- and two-byte tails handled in a single step.

The edge cases are the ones the old conversion handled. These include empty entries, which give one empty line, and entries that end in a lone CR. They also include lone LF, CR LF inside an entry, and non-ASCII Windows-1252 bytes mixed with line breaks. No break spans two entries, because every entry is followed by CR LF in the joined text. The header comment for ConvertLinesToUtf8 describes exactly this "joined and split again" meaning, and the new code must keep it.

The fuzzer should pin that meaning down directly. It builds entries separated by zero bytes and also builds the joined text with "\r\n" after each entry. It converts the joined text as a whole and normalizes every break to CR LF. It then requires that text() equals this expected text byte for byte. It also requires that the line count does not fall below the entry count, and that no line contains CR or LF. This checks the new container against the plain definition, not against the old algorithm.